When the reader stores a track, every pitch-bend stream is read twice. Each block of bytes is first checked and its units counted, and only then are the bends stored from that same block. Storing is the hot path for pitch-wheel-heavy files, so the second read is wasted work. I want the storing pass to check and store each bend in one go. The result must stay bend-for-bend identical to pushing the bends one at a time. That includes long streams whose ticks end at or just short of the 32-bit tick limit.

Today `appendNear` takes a `count`, the exact `units` the bends will occupy, the `lastTick`, and two index callbacks. It resizes `units_` by exactly `units`, writes each bend as a short unit or as a value unit plus a step, and asserts that it filled exactly what it resized. The design forces the caller to know everything up front. So in the storing pass the reader scans a block, counts bends and "far" values, and hands the same bytes back to `appendNear` to be read again. The counting pass already does that scan for its own totals, so in the storing pass the scan is pure duplication.

I plan to replace it with `appendWhile(most, next)`. It pulls bends from a `next(step, value)` callback until it returns false or `most` is reached. It also stops when the room already reserved in `units_` runs out. Since a bend takes at most two units, I cap `most` at `(capacity - first) / 2`. I resize to `first + 2 * most`, write, and then shrink to what was written. The resize stays within capacity, so the buffer never moves and no exact unit count is needed in advance. The list computes the last tick itself by summing steps, instead of being told it. The function returns how many bends it appended. I also expose `last()` so the caller can see the current tick and work out how many bends are safe before the tick limit. Tick overflow stays the caller's job, and I document it that way.

There are two edge cases. If fewer than two units of room remain, `appendWhile` appends nothing and returns 0. The caller must then fall back to pushing one bend at a time. Near the limit the caller has to use smaller pieces, because each step can add up to 0x7F. `std::min` needs `<algorithm>`. The reader's storing path has to be rewritten around the new call, and the existing test that calls `appendNear` needs updating.

The list test should reserve exactly the units the stream needs, plus the leading bend. It should then feed the stream in blocks cut at random by `most`, by the callback running out, and by the room. It should check that the count never exceeds `most`, that the callback was consumed exactly as far as the count, that `last().tick` ends on the right tick, and that the unpacked result matches plain `push_back`. On the reader side, a test should read streams that end at or just below 2^31 − 1 and compare them with the plain reading.